The receiver scanner list has two gaps. In a small window it keeps all its columns and does not fit, so it needs a narrow mode that shows only the address and frequency while keeping the selection and the scan bar. The "Check" button also has no explanation: users cannot tell what its 5-second countdown does to the receiver or to the readings.

Today ReceiverScannerView always lays out every column of its grid at a fixed width, kWidth, which is 386. A small window has no narrower form to switch to. I want a compact mode that a caller can turn on and off. It should hide the model, group-and-channel, and check-location columns, and the frequency column should stretch into the space the address column leaves. I'll keep this in the view rather than rebuild the grid, because hiding columns keeps the model, the selection and the check buttons alive. The width to aim for is 170. Turning compact off must set the frequency section back to Fixed with its width from kColumnWidths, or it stays stretched. A call with the current state should return early and do nothing.

The tooltip text lives as a class constant so every check button made in makeLocationCells gets the same wording. The text says the squelch toggles between 5 and 0 every half second for 5 s, is restored afterwards, and that all channels' readings pause meanwhile. A test should toggle compact both ways and check which columns are hidden and the frequency resize mode. It should also check that each check button carries the tooltip.